Skin loading decodes a picture file anew for every element that names it, and each element keeps its own full copy of the pixels. A skin that points many elements at one large image, or names many large images, can use far more memory than it should, and nothing caps the total. Each file should be decoded once per skin load, and the elements should use the same pixels without copying them. The first element that draws into its picture must get a private copy, so no other element changes with it. The combined pixel count of a skin's pictures must stay within a fixed limit.

At present a TZuBitmap32 owns its pixels outright. ChangeSize checks the count against kMaxPixels, allocates aligned memory with nothrow operator new[], keeps it in a unique_ptr with PixelDeleter, zeroes it, and builds a QImage of Format_ARGB32 over that memory. It throws "Can't create compatible DC" if the image is null or its bits are not at our address. The skin context calls LoadFromFile for every element, so each element decodes its own file and owns a separate buffer.

I want two bitmaps to be able to hold one buffer, so I will change pixels_ to a shared_ptr. A new Share(source) points this bitmap at the source's pixels and builds a fresh QImage over them. The QImage has to be built before anything is released, because MakeSurface can throw. If it throws, the bitmap stays as it was. The swap happens between Lock and Unlock, followed by Changed. Sharing with itself, or with a bitmap that already holds the same buffer, does nothing. Sharing an empty bitmap takes its size through SetSize and calls Changed, which leaves this one empty. Share leaves Opacity alone.

Copy on write depends on every writing path calling Detach first. Detach does nothing unless use_count is above one. Otherwise it allocates a new buffer, copies Width times Height pixels, rebuilds the surface over the new memory, and resets opaqueBand_, because that cache was computed for the shared pixels. The non-const Bits and Surface in the header will call Detach. ScanLine and PixelPtr go through Bits. A new WritablePixelMap serves transfer destinations. Here I have to make DrawBlended and StretchDraw pass dst.WritablePixelMap() and not dst.PixelMap(). With the read-only map, blending into a shared bitmap would write into the other bitmap's pixels too. Other callers that write through a destination PixelMap probably exist elsewhere in this file and still need a look.

I could have made the skin keep one bitmap and hand out pointers to it. But elements paint into their pictures and need to own TZuBitmap32 objects, so copy on write keeps sharing invisible to them. To avoid duplicating code, I am moving the allocation and the QImage construction out of ChangeSize into NewPixels and MakeSurface. ChangeSize, Detach and Share all use them, and they throw the same error texts as before.

The skin side needs a per-load cache that decodes each path once, remembers failures so it throws the same error each time, and keeps a running pixel total under its own cap. That cap has to reach the decoder. So LoadFromFile gains an overload that takes TZuImageLimits and passes them to ReadPng and ReadBmp. The old single-argument LoadFromFile forwards with default limits, so its behaviour does not change. LoadPicture then shares the cached bitmap and does not load the file itself.

The test should share a bitmap and check that SharesPixels is true and both const Bits pointers are equal. Then it should write through each path in turn (Clear, Bits, PixelPtr, painting on Surface, and being the destination of Draw). After each write, neither bitmap should report sharing, the writer should hold the new colour, and the original should keep the old one. It should also check that a write to the original leaves the copy alone, and that sharing an empty bitmap empties the copy.